The Sobel measure is about to handle rows several blocks at a time for the adaptive measure and the mask, but the tests' frame widths barely reach that path. Widen the covered widths so that rows with several such groups, trailing single blocks and a partial remainder are all checked.

The test widths today are every width up to 9, the odd ones up to 67, then 130, 131 and 197. The comment says two Sobel blocks are 64 pixels, so kBlock is probably 32, and a group of kGroup = 4 blocks is 128 pixels. At that size, 130, 131 and 197 each hold at most one group per row before the single-block loop and the remainder take over. That is not enough to test SobelGroup. Its per-block mask offsets (k * kBlock into the bytes, k into the note), its lane accumulation and the AddLanes flush all run across consecutive groups. A single group per row, followed by the old code, would hide an offset or carry bug between one group and the next.

So I am adding 258, 389 and 579. 258 is two groups and a remainder of 2. 389 is three groups and a remainder of 5. 579 is four groups, then two single blocks and a remainder of 3. Together these cover the hand-off from group to single block to tail. They run over every depth, height and threshold already in the tables. That should exercise empty groups, which take the kNoEdges store, and groups with edges in only some of their blocks. Each result is compared against the expected count and mask. Whether the kLaneBlocks flush falls inside a group at these widths still needs a look.